Running a report is slower than it should be because, at every run and for every band printed, the code walks all of a band's and the report's controls and checks each one's class to decide whether it is a printable. Telling printables apart should be cheap, and deleting one control must leave the others recognised correctly.

Today, SetUnits, PrepareRun, UnprepareRun, OwnPrintables and SetZoom each run dynamic_cast<TRpPrintable*> on every child control. OwnPrintables also has to skip the report's own bands with a std::find over allBands_. Each cast walks the class hierarchy, and these loops run at every run and every band. I want a lookup by address instead. The TRpPrintable constructor inserts this into a set, the destructor erases it, and AsPrintable does a contains check followed by a static_cast. Bands are not printables, so OwnPrintables no longer needs its find. CollectDataSets can also try AsPrintable before falling back to the TWinControl cast.

The set has to be built on the heap and never freed, because a control may be destroyed after static destructors have run. It is filled in the constructor, so membership starts before any subclass constructor finishes. That is acceptable because lookups come later. A test should check that AsPrintable returns the printable for a label and a frameline, and nullptr for a band, the report and the form. It should also check that after one label is deleted, the remaining line is still found.